In the RpcLimits test fixture, the helper that connects a client and fetches the engine link has an early-return condition squeezed onto one overlong line with an unbraced body. This breaks the project's line-length and brace conventions. It should be reformatted, with behaviour unchanged.

The helper builds a remote Connection over a TLS transport. It then calls StartClient with a 10000 timeout and asks for the class factory for CLSID_Engine. If either call FAILED, it returns an empty result. Otherwise it creates an IEngineLink through the factory and returns it. Today that combined check sits on a single line well past the usual width, and the return below it has no braces. Anyone reading it, or a formatter or linter, flags it.

I'm breaking the condition after the || operator so the GetClassObject call starts on its own continuation line, aligned under the first operand. I'm also wrapping the early return in braces. I'm not splitting this into two separate if statements, because keeping the single short-circuit condition makes it plain that the behaviour stays exactly as it is: GetClassObject still runs only when StartClient succeeds. Nothing else needs to change. No new test is needed, since the existing RpcLimits tests already cover this path and should pass as before.